When the install step fails, the wizard does not always recover. Only some kinds of failure are caught. Anything else escapes with the busy flag still set, the hourglass cursor still showing and the Exit button still disabled. A failure whose message is empty is not reported at all. The folder handling also treats any final 0x5C byte as a trailing backslash. Under a double-byte ANSI code page that byte can be the second half of a character, so such folder names are mangled. Every failure should reach the user, and these folder names should work as typed.

InstallFiles catches std::bad_alloc and std::exception and copies the text into a string. Afterwards it treats an empty string as success. Two things go wrong. An exception that does not derive from std::exception skips the cleanup, so FInstalling, the cursor and btn_Cancel stay as they were. And a std::exception whose what() is empty looks like success, so the wizard carries on as if the install worked. I'll catch everything with catch (...) and hand std::current_exception() to a shared FailureText helper, so the failure text is built in one place. Probably it also covers the out-of-memory wording the old bad_alloc branch gave. Holding the error in std::optional<std::string> makes "did it fail" independent of what the message says.

The path code has a second fault. The file-local ForceDirectories and the inline trailing-backslash check both compare raw bytes with '\\'. In a double-byte code page a trail byte can be 0x5C, so a folder ending in such a character is read as already having a separator. It also gets split in the wrong place when walking up parents. The folder page has its own copy of the same check in WithSubFolder. I'll move both jobs into a shared FolderPath unit. It will offer WithBackslash and ForceDirectories that step through the text by characters, and WithSubFolder will take a code page. The local copies go, and the folder page uses the shared ones. Probably the rest of the recursion (stopping at a drive colon, treating an existing folder as success) should carry over unchanged.

Tests should pin a folder whose last character has a 0x5C trail byte under a double-byte code page. WithBackslash should still append a separator, and ForceDirectories should create exactly that folder. Other tests should cover a thrown non-standard exception and a std::exception with an empty message, and both should still produce failure text.